Our parse benchmarks only cover the existing sample document. They do not cover the shape our tooling actually produces for symbol_index.json, which is one very wide object with hundreds of thousands of keys, each holding a small record, all on one line. Parsing that file feels slow, and we want a benchmark that measures it and reports throughput, so regressions and improvements become visible.

The file already has BM_ParseFile, which times quorvel::json::parse over the existing document(), and a simdjson DOM-only reference point. None of that exercises a single object with a huge number of keys. That shape stresses key handling and object insertion more than a typical nested document does, so any cost that grows with object width would go unnoticed. I prefer building a synthetic document in code to checking in a large fixture. A function-local static string, built once with Object::set and dumped with Style::OneLine, keeps setup out of the timed loop and matches the one-line layout of the real file. I use 500000 entries, with five functions per module path, so keys share long prefixes the way real symbol paths do.

Each value is a small Object that mixes ints, a string, a double and a path, so value parsing is not trivially uniform. The benchmark wraps parse in DoNotOptimize, sets bytes processed from doc.size() so throughput is reported, and uses milliseconds and real time to match BM_ParseFile. I still need to check that Object's initializer-list constructor accepts these mixed types.